Several benchmark sources each declare their own copy of a dialogs stub that records an unexpected message box as a failure. The copies have drifted: one returns Ok instead of No. There should be a single shared definition, so every benchmark treats a message box the same way.

Today two benchmark files each have an anonymous-namespace SilentDialogs. It stores the message text in `unexpected`, answers No, and returns an empty path from openFile. A third file, the bank browser benchmark, has a QuietDialogs that is identical except that it answers Ok. The duplication is the problem, and the one copy that differs is how drift begins. I will move one definition into the shared bench header, next to timeMedian and the other helpers, and include ui/dialogs.h there. The anonymous-namespace copies must then go away, or they would probably clash with the header's class or shadow it.

The shared class answers No. The bank browser uses would move from QuietDialogs to SilentDialogs and so get No rather than Ok. Any box there already counts as a failure, so the answer given should not change what a passing run does. Still, the browser code should probably be checked for a question whose answer would change a path that is being timed. A test of this should pin down that a message box records its text in `unexpected` and returns No, and that openFile returns an empty string.